When a suite's PostgreSQL run is requested and SORARIO_TEST_POSTGRES names a server, but Qt's QPSQL driver is missing, the run is quietly skipped as if no server had been given. CI can then report green while never touching the server. A missing driver in that case should fail loudly. A run with no server named should still skip.

Today SORARIO_SERVER_RUN has a single condition. When SORARIO_TEST_BACKEND is "postgresql" and either serverUnderTest() is empty or QSqlDatabase::isDriverAvailable("QPSQL") is false, it calls QSKIP with the "no PostgreSQL server under test" message. The two causes look the same. A missing server is a fair reason to skip, because a developer without a cluster simply doesn't run that pass. A missing driver with a server named is different: it means the environment is broken, and a skip hides it.

I'll split the check into steps. If the backend is not postgresql, break out of the do/while early. If the server is empty, keep the existing QSKIP. If the driver is unavailable, QFAIL with a message saying the server is named but QPSQL isn't installed. The order matters: with no server set, a machine lacking the driver must still skip, not fail. The comment above the macro needs to say this. A test should check three cases under the postgresql backend: no server set skips, a server set without the driver fails, and a server set with the driver goes on.